The plot draws each station's depth, so stations on a sloping bed look level even when the water surface falls along the channel. Users want an option to plot the stage, meaning the water level above the bed at the downstream end, in place of the depth. This shows the real water surface and lets the stations be compared.

In the header, the struct `TimeWindow` holds only the optional `from` and `to` that `DrawFigure` takes to pick the stretch of time drawn. To switch the figure to stage I need one more setting carried to the drawing. I would rather not add a separate parameter to `DrawFigure`, so I rename the struct to `FigureOptions` and give it a `stage` flag that defaults to false. The option parser fills it, and callers that only set the time window behave as before. The parameter keeps the name `window`, which is a little loose now.

In the drawing code, the stage is each station's depth plus Jf · (LT − x), built from the header values. When Jf, the length or a station's distance is missing, there is no stage for that station, and that case needs care. The legend also needs a line explaining what stage means. The test should show that uniform-flow depths start at one height without the flag. With the flag, station 1 should stand highest and the heights should fall evenly along the channel. The axis label should switch from depth to stage.